The trailing comments on struct members in the condition-file header (TankEntry, WeatherEntry) are aligned unevenly, and the same drift shows up across the project's sources. The layout should match what the project's formatter produces, so that running it leaves these files untouched and later edits carry no whitespace noise.

In TankEntry, the comments after shape, shape_line, line and density sit at one column. The ones after amount and amount_line sit three columns further left than permeability's comment. In WeatherEntry, the deck_edge comment is padded out to line up with the members above it, although its declaration is longer than theirs. This spacing does not match what the formatter would produce. I am reformatting rather than aligning by eye: the formatter groups consecutive trailing comments and aligns each group on its own. That is why amount and amount_line now follow permeability's column, while the first four members get their own tighter column.

Only whitespace changes here. No member, default value or comment text changes, so behaviour and layout in memory stay the same. The same pass touches other sources: the result structs, the liquid struct, and the reader's switch and helper functions. That keeps the tree consistent. No new test is needed. The existing build and tests should pass unchanged, and a later formatter run should make no further changes to these files.